After the sweep run is decided, an OS reset can relaunch the application, and that new instance makes its calls again. Today those calls are ignored, so any later report is judged against the previous instance's recorded arguments and traps instead of the relaunched instance's own. Reports should reflect what the current instance actually passed.

In RunSweepApp, once `decided` is set, the loop only waits for a report line. Nothing else after the end is looked at. A new "<tag> start" line, or the launcher saying the app ended, no longer changes anything. Call lines are not parsed either. So `arguments` and `traps` keep whatever the first instance left in them. When the OS resets and relaunches the app, the report the new instance produces refers to procedures it handed over itself. Those run on under its own event loop, including any attention it asks for. Judging that report by stale calls gives wrong results.

My fix, still inside the decided branch, clears `arguments` and `traps` whenever a start line or an "OS launcher: <appName> ended" line appears. Otherwise I parse call lines with ParseCall and feed them through `called`, the same way as before the decision. I do not reuse the not-decided start branch, because that one counts boots and would end the run. A test should pin down that a reset followed by new calls and then a report is judged by the new calls only.